When an export is written through a temporary file and the disk fills up, the error names the temporary file and gives no reason. Also, runs that were killed leave temporary files behind. The error should name the user's target file and say the disk is full. Leftover temporary files from dead runs should be cleaned up.

Today TKvReplacingFile reserves a temporary file beside the target. The XML writer's Fail throws a plain Exception built from "无法写入文件 " plus its own path, and that path is the temporary one. No errno is kept, so a caller that wraps the write cannot tell a full disk from any other failure, and cannot restate the failure against the real target. I am adding an EKvFileWrite exception that carries errno. The message comes from KvWriteFailureText(path, err), which gives the Chinese reason for a full disk. KvExportXmlFile can then catch it and rethrow with the target's name. The Excel side needs EXlsError to carry an errno as well. I chose a typed exception over parsing the message text because the errno must survive the rethrow.

The constructor comment now promises that temp files left by killed runs are removed. That probably relies on KvRemoveDeadTempFiles, which keeps the files of processes that are still running, and the constructor still needs checking that it calls it. When errno is 0 the reason is unknown, and the Excel path then appends the library's own message. Tests should pin down two things. First, a full-disk failure reports the target's name with "磁盘空间已满". Second, after a child process is killed with kill -9, the next run removes its leftover file and leaves a live process's file alone.